When an enrolled row keeps its place while someone the competition turned away ranks above it, the check only says "по рейтингу ниже абитуриента, не получившего места" and never names that applicant. The flag is also too broad: it comes from the single best turned-away applicant and lands on every enrolled row below them, even when that applicant would not get into the plan anyway. Meanwhile the turned-away row is told "не прошел(ла) по конкурсу" when in fact earlier enrolments hold its place. I want each enrolled row to be paired with the specific applicant who would take its place, and each such turned-away row to show that reason.

Right now `Place` keeps one `bestTurnedAway` per competition. `turnAway` updates it whenever a better row is rejected. When the sitting rows are sorted and marked `Held` or `HeldBeyondPlan`, every sitting row that this best row outranks gets `outranked`. That is one bit per enrolled row with no counterpart. It also ignores the plan: a turned-away row that ranks above an enrolled row can still rank below enough others that it would never land within the places. Rows marked `HeldBeyondPlan` get the flag too, though they take no planned place at all.

The real question is: if everyone who wants this competition were ranked together, who would be within its places? That means the enrolled rows sitting there, the rows placed (`kept`), and the rows turned away. So I'll have `turnAway` collect every rejected row into `turned[c]` instead of tracking only the best one. After the sitting rows are marked, a helper `Displace` merges the three groups, sorts them with `better` and walks them once. A turned-away row at a position below `places` is a claimant. A sitting row at or beyond `places` that is still `Held` would lose its place. I pair claimants with losers best with best, because both lists come out of the sort in order. Each pair fills `wouldTake` on the claimant and `losesTo` on the loser, and sets `outranked` on the loser.

I considered keeping the single best row and only adding a plan check. But that cannot name a counterpart for every enrolled row that loses, and several turned-away rows can each displace a different enrolled row.

Edge cases: `places` can be negative for a kind without financing, so I clamp it to zero. A competition that turned no one away returns early. If claimants and losers differ in number, only the shorter count gets pairs. Only rows still `Held` can lose, so rows beyond the plan are never marked. Both new vectors are filled with SIZE_MAX for "none" before the loop over competitions.

Elsewhere, `PlacementResult` gains `losesTo` and `wouldTake`, and the comment on `outranked` needs narrowing. The year placement maps these indices to list-row ids. A `BeyondPlan` row that would take a place gets `HeldEarlierReason`, and `ListMark` returns that reason for a beyond-plan row. The held-row note in the list check names the applicant.

A test should cover a competition with two places where both enrolled rows are `Held` and one turned-away row ranks between them. Only the lower enrolled row should be paired with it, and the upper one left alone. A second case: a turned-away row ranks above an enrolled row but below enough placed rows to fall outside the places. No pairing should result, where the old code would have flagged the enrolled row. A third case: two claimants and one loser, where only the better claimant is paired. A `HeldBeyondPlan` row should never be marked.